The user-defaults header keeps its own set of problem names. Each one only mirrors a FileProblem value from FileTrouble.h, so every problem has two names. Tests and callers mix the two. Each new FileProblem value would also need a matching alias here. There should be one way to name a problem: the FileProblem values themselves. The header should point readers to FileTrouble.h.

Today the header defines UserDefaultsProblemOwnedByOther, ReadOnly, Unreadable, ReadOnlyFileSystem, SymlinkLoop, NotAFolder and Other. Each is just set equal to the matching FileProblem constant from FileTrouble.h. The comment on the cannot-save keys then says the problem is "one of the UserDefaultsProblem values below". Nothing is gained by the aliases. They are the same strings under a second name, and keeping them in step with FileTrouble.h is extra work. I could instead make FileTrouble.h's values private and keep only the UserDefaults names. But the file-trouble code is probably shared with places other than user defaults, so the FileProblem names are the more general ones to keep.

I'll delete the seven aliases and reword the comment so the problem key holds one of the FileProblem values of FileTrouble.h. The key names themselves stay: folder, problem, reason, user, owner and keptAs. Every use of the old names has to move over. The unit tests compare the problem text against ReadOnly, ReadOnlyFileSystem, Unreadable and OwnedByOther. The end-to-end settings tests build the expected log lines from ReadOnly and OwnedByOther. Both sets switch to the FileProblem constants, and their asserts keep checking the same strings. Any other caller of the old names, such as the code that builds the alerts, still needs a look so that the build does not break. The FileTrouble.h include must stay in this header.